The sources do not all follow the project's code format. Trailing comments have padding that does not line up, and some lines run past the column limit. Bring the png_options header into the agreed style, along with the other files that drift, so that an automatic format check passes and future edits give clean diffs.

In png_options, each field carries a trailing comment, and the comments are padded to a column one space further right than the longest declaration needs. The formatter wants the comments set one column closer, so every comment line in the struct comes out different. The fix is whitespace only. The defaults stay as they are: colour_type 0, bit_depth 8, gamma 0.0, and the four bools false. The comment text stays the same too.

I could realign by hand, but I'd rather run the formatter over the whole project so the result matches exactly. The same pass rewraps the long write_png_file call, expands the one-line switch cases in format_of, reorders the includes so cli.h comes first, and realigns the comments in scan_options. Including cli.h first is probably harmless, but I should check that it still compiles standalone. No test needs to pin anything here. The existing tests should still build and pass unchanged, since no behaviour moves.